Today the only way to drive the library is the blocking main loop, so a program that already has its own event loop, or a language runtime with its own wait, cannot run the bus inside it. A signal that arrives while the loop waits is quietly retried, so the program never gets a chance to act on it. Messages queued just before a program exits can also be lost, because nothing lets the program push pending output out without leaving the bus. I want all three covered in the public header: embedding, signal-aware waits, and a flush before exit.

Right now WexMainLoop is the only entry point. It runs a phase state machine, and in the poll phase it calls watches_fetch(poll_timeout()). That returns a plain success or failure, and the header promises that interrupted system calls are retried. So a signal never reaches the program until some real event comes in, and a runtime that needs to release a lock or look at pending signals around a blocking wait has nowhere to do that. Output queued by WexSendMsg is written only when the loop gets to it. A program that calls _exit from a callback therefore drops whatever is still queued.

For embedding, the better design exposes what the loop already waits on rather than taking callbacks from a foreign loop. I will provide the epoll descriptor, a timeout (the next due timer, 0 if work is pending, -1 if nothing is left), and a non-blocking step. The step should be the same state machine with a one_step flag, so re-entrancy, recovery after a longjmp and WexStop behave exactly as they do in WexMainLoop. A step polls with timeout 0 and returns once the idle phase finishes. WexLoopTimeout has to return 0 when the phase is not kStart, because an iteration was left half done. One gap: work made outside the loop, such as a new timer, queued output or a removed channel, would not wake a program that is waiting on the descriptor. So those places call a loop_wake that makes the descriptor readable, and this should cost nothing until someone asks for the descriptor.

For signals, watches_fetch needs to report that it was interrupted, not just succeed or fail. I will add hooks for before and after the wait, called only around a real blocking wait and not around a zero-timeout poll, and these hooks must not call back into the library. I will also add an interrupted hook that runs from the loop after the batch has been fetched. It behaves like a callback: it may stop the loop or longjmp out, and the fetched batch waits for the next call. The doc line about retrying becomes a line about the hook. WexFlush writes to every peer, waiting up to timeout_ms while peers keep accepting data, with 0 meaning one write each and no wait. It returns the number of peers with output still queued, and its transport side still needs writing.

The tests should pin down the following. An embedded poll-then-step loop serves timers and a pipe channel including its delete handler. A new timer makes the descriptor readable. The timeout is -1 when nothing is left. A SIGUSR1 installed without SA_RESTART ends an otherwise long wait through the interrupted hook, with before and after balanced. A forked child that sends 200 messages, flushes and calls _exit has all 200 arrive in order at the peer.